The simulated PD library accepts any session handle, so calls made with a handle that was never opened, or one already cleaned up, are still served. That hides client bugs that real hardware would reject. The wanted behaviour: client_init hands out a session handle, client_cleanup ends it, and every table call made with a handle that is not open is refused with session-not-found (8) and changes nothing.

The chip module today tracks devices in a Registry but has no notion of sessions, so the PD entry points only log the sess argument. I want process-wide sessions numbered 1 to kMaxSessions, with kMaxSessions at 64. That means one bit per session fits a single std::atomic<uint64_t>, and a static_assert pins that assumption. Bit h−1 is set while handle h is open. sessionOpen takes the lowest free handle using countr_one in a compare_exchange_weak loop, and returns kMaxSessionsExceeded once the word is all ones. sessionClose clears the bit with fetch_and. A mutex-guarded set would also work, but the bitmask is lock-free and suits noexcept calls. sessionIsOpen checks handle − 1 < kMaxSessions with unsigned arithmetic, so handle 0 wraps around and is rejected along with anything above 64.

sessionClose checks first and clears afterwards. If two racing closes hit the same handle, both can report success, and I accept that. On the PD side, every table call gets a sessionCheck that runs after fault injection and logging, so refused calls still show in the log. client_init rejects a null pointer. Tests should cover three things. A handle works after init. A second cleanup returns 8. Calls with a closed handle, including from the BfRt object via a session whose handle is kMaxSessions + 1, return 8 and leave entries unchanged.